When the projection passes run a cloth whose mesh has its vertices and triangles in random order, the particles of one lane are scattered across the arrays, and members writing neighbouring particles of other lanes share cache lines. The passes should keep a lane's particles close together in memory for such meshes, with results that stay bitwise identical to the plain loops. The oracle test needs a shuffled-mesh scene that also has a tail of pins and an attachment, because the current shuffled scene exercises none of the tail's particles. Without it, moving those particles into and out of a rank-ordered layout goes unchecked.

Today `buildGraphScene` handles the "shuffled mesh" kind with an exact string comparison. It builds a 40 by 40 hanging grid, shuffles the vertices and triangles, builds a cloth from that mesh, and holds the two top corners, `placeOf[n * (n - 1)]` and `placeOf[n * n - 1]`, by setting their inverse mass to zero. That scene checks that the records are cut into lanes correctly when the ranks are not the index order. It adds no pins or attachments, though, so as far as I can tell it gives the schedule's tail nothing to do. Once the passes work on rank-ordered copies, the tail is the one place where particles get copied out of the slots to the real arrays and then back. A bug in that round trip would go unnoticed by the current scenes.

I'd rather not write a separate builder. Instead I'll make the shuffled branch match any kind containing "shuffled mesh" and then split inside it. For the exact "shuffled mesh" kind, the original two inverse-mass pins stay and it returns as before, so the existing cases with teams 6 and 0 keep testing the same scene. The new "pinned shuffled mesh" kind shares the mesh construction. It holds the left corner with a rigid pin (`addPin` with compliance 0.0) and the right corner with a soft one (1e-7), each at the particle's current position. It also adds a small `SphereCollider` and attaches the middle particle of that top row, `placeOf[n * (n - 1) + n / 2]`, with `addAttachmentLocal`. That gives three tail particles spread across different ranks, so the copy to and from the slots has real work to do. Mixing a rigid pin, a soft pin and a moving attachment also means the positions the tail writes genuinely differ from what the passes left behind.

One edge case to confirm: the layout only applies when there are no serial members and every node is either records or the tail. If pins or attachments somehow push this scene onto serial members, the test would pass without ever reaching the ranked layout. I should check `rankedLayout()` for this scene while working on it. The tail writes only positions, so copying back only positions is enough, but that depends on the tail never touching inverse masses. That needs a look in the pin and attachment code.

The test itself stays the same oracle: the positions after the projection graph must match the plain loops bit for bit on every team. I'll instantiate the new scene with team 5, an odd width that differs from the other shuffled cases, and extend the scene comment to describe the pinned variant and its copied-out tail.